The memo source and search engine code does not follow one formatting style. Some lines run past the project's column limit. Some short bodies and expressions are broken across lines even though they fit on one. Single-statement loop bodies sit on the same line as their `while`. Every edit to these files brings unrelated layout churn with it, and reviews are noisy. The wanted outcome is that these files match the project's configured formatter exactly, with no change to behaviour. After that, running the formatter is a no-op.

In DeleteSelection and InsertBlock, several statements exceed the line limit the formatter enforces. One clamps a tab-stop index to the stored text size with std::min<int64_t>(tabStops_.Locate(...).index, int64_t(text.size())). Another computes a block width from ColumnOf and Locate, minus caret_.CharPos. The formatter wants the right-hand side moved to its own continuation line after the `=`. For the width expression, the whole call chain shifts left under a continuation indent, and the trailing subtraction sits on its own line. Other parts of the code go the other way. Statements such as LastWordStartBefore's `end`, or the FindLineBefore calls in NewLine and BackSpace, were wrapped even though they fit, so they get joined.

The fix is to run the formatter and accept its output. I will not hand-tune each spot, because hand edits drift again on the next commit. No token changes. The min clamp, Locate, ColumnOf and the DeleteStored count are all the same expressions, only re-wrapped. I need to check that no comment sits between wrapped tokens where reflow could move it. I also need to check that the split `while` loops still have the same body, which is just `++col`.

The other files in the same area get the same pass: the search engine's TArea initializer list, OffsetOf, ReplaceMatch, and EndChange's boolean expressions. Doing them together keeps later diffs clean. No new test is needed, because behaviour is unchanged. The existing memo editing, deletion, block-insert and search tests should pass untouched. A formatter check in CI would keep this from coming back.